Prefix and suffix checks on strings are spelled differently across the code and its tests: a local StartsWith helper in the exit-code tests, rfind(prefix, 0) == 0 idioms elsewhere, and compare calls for suffixes. The checks should read uniformly and plainly, using the standard library's own prefix and suffix tests. Behaviour should not change.

In the exit-code tests a file-local StartsWith wraps text.rfind(prefix, 0) == 0. It is used in two places: checking that a usage error's stderr begins with the expected message, and checking that a failed connection's stderr begins with "qelscale: could not connect". Other files open-code the same rfind idiom or use compare(0, n, ...) == 0, and a suffix test guards out.size() >= 2 before comparing the last two characters against "\r\n". These all do the same thing in different ways, and the rfind form hides its intent. The project probably already builds with C++20, which needs a check in the build settings. If so, std::string::starts_with and ends_with say exactly what is meant.

I drop the helper and call run.err.starts_with directly rather than keeping a one-line wrapper around the library call. The semantics match: an empty prefix still matches, and a prefix longer than the string still fails. ends_with handles the short-string case itself, so the explicit size guard goes. The other files get the same substitution. The existing tests already pin this down, since the usage and connection-failure cases exercise these prefixes. They should pass unchanged.